Some player-facing messages are still in English, such as the warnings about refused key bindings in the options file, even though the game speaks German elsewhere. These messages should be in German and go through the translation mechanism, so that other languages can be supplied for them too.

Today KeyBindings::bindAll refuses a wanted key with hard-coded English problems. A key that std::isgraph rejects (space included) gets "is no key that can be bound", and a clash gets "is bound to " plus the other action's optionKey plus " already". The options reader then attaches "; using <key>" in English. I want the German text to become the source string, marked with N_ and passed through tr. For the clash, I use trf with a %s placeholder instead of concatenating, because a translator needs the whole sentence with the key name slotted in where that language wants it. I also need to include the language header in KeyBindings.

This test builds the refusal list from a set of wanted keys, so its expected problem strings must change to the German wording. That includes "ist schon an keytake vergeben" and "ist schon an keyback vergeben", so the test still checks that the right optionKey is filled in. The test should keep pinning down which action gets refused and that the layout's key holds. It probably runs without a translation catalogue loaded, so tr should return the German source text unchanged. The wrapping text in the options reader, "; es gilt %s", changes alongside.